The object tree shows only object names. Users should be able to switch on "Eingabetext anzeigen" so each object's input text appears beside its name. The setting should be remembered across restarts. The switch belongs in the menu that lists the parameter windows, below the parameter entries.

Today the menu is filled on aboutToShow with one entry per parameter, such as "Variable - a" and "Variable - b". With no variables it holds a single disabled "Keine Variablen" entry. The test assumes those are the only actions: it triggers the last one to bring back a closed parameter window, and it expects exactly one action for an empty document. Once the tree's view option sits in the same menu, after a separator, neither assumption holds. The last action would be the option, not the "b" window. So I pick the parameter entry by its position, and the empty case counts three actions: placeholder, separator and option.

I keep the option after the parameters rather than at the top. That way the parameter entries keep their old indices and the placeholder stays first. The test should pin the full caption order, including the separator's empty text. It should also check that the first action is the placeholder text and is still disabled. Renaming must still edit the bare name, and the tree-consistency helper probably needs to accept the longer shown text. Saving and loading the setting get their own test.